Reading a single cell from a results table or footer is slower than it should be. Each lookup copies the whole row of texts just to return one string, and code that scans many cells (such as counting reactions down a column) pays that cost for every cell. Cell reads should be cheap. Out-of-range cells must still read as empty text.

TableTexts and FooterTexts hand back a TCellTexts whose lambda reads a cell as `rows.value(row - kHeaderRows).value(col)`, or through `TableHeaders()[row]` for header rows. QVector::value returns its element by value, so each call copies a QStringList before picking one string out of it. Callers like DominantReaction walk every data row of a column, so that per-cell copy adds up. I want to index the row by const reference and only call value(col) on the QStringList itself. That keeps the empty-string fallback for a column past the end of a row.

Plain operator[] gives no fallback for a bad row, so I check the row index myself. A negative or too-large row, in the table or the footer, still yields an empty QString. For the table I pick the headers or the data rows first and then rebase the row index, so one bounds check covers both. This relies on TableHeaders probably returning a const reference. If it returned by value, the conditional would produce a copy again, so I need to check that. A test should read header cells, data cells and footer cells, plus negative, past-the-end row and column indices, and expect empty text for the out-of-range ones.